In the print position dialog, the OK and Abbrechen buttons are built by hand, each with its own caption, default flag and Cancel wiring. Several other dialogs in the project do the same, so each one can differ slightly in captions, default button and key behaviour. I want this dialog to use the project's shared OK/Cancel row. The buttons should keep their object names and still stack vertically in the side column under Testdruck. OK must still save the position before the dialog closes, and Abbrechen must still reject it.

Today TDlgDruckPosition2 creates BtnOK and BtnAbbrechen through its local button() helper. It marks OK as the default and connects Abbrechen directly to QDialog::reject. OK has its own handler that saves the position and then calls accept(). Both buttons go into the vertical side layout after a stretch, below BtnTestdruck. Other dialogs are being moved to the shared OkCancelButtons/DialogButtonRow helpers, and this dialog should follow so the captions and the default/autoDefault setup come from one place.

I call OkCancelButtons with TButtonRowWiring::RejectOnly. The helper should wire only Cancel to reject. OK stays unwired so my existing save-then-accept handler is the one path that closes the dialog. Full wiring would let accept fire even if saving throws. TCustomDruckDlg uses RejectOnly for the same reason. Because the helper wires reject, my own Abbrechen connection goes away, or reject would run twice. The side column is vertical, so I set the box orientation to Qt::Vertical to keep the buttons stacked as before. I then look up BtnOK and BtnAbbrechen by object name so the member pointers and the existing OK connection keep working. That requires the helper to use exactly those names, which it appears to do, since the other converted dialogs look them up the same way. The box itself takes the place of the two widgets in the side layout, after the stretch.

A test should check the following. Both buttons are found by name and are non-null. OK is the default button. Clicking Abbrechen rejects the dialog exactly once. Clicking OK goes through the save path before accept. The two buttons are stacked vertically.